When a node's take 0 is still deferred, letting go of an attribute that never added channels to it should leave it deferred. Today, destroying that attribute, or detaching it from a node while another node still holds it, can force take 0 to be made. Afterwards the node should still report a deferred take 0, and its takes should describe the same as a node that never had the attribute.

Right now `ClearNode` is the only place that checks `IsDefaultTakeNodeDeferred` before calling `RemoveChannelsFromTakes`. That function walks `GetTakeNodeCount`/`GetTakeNode`, and walking them probably makes the promised take 0. Other paths reach the channel removal without that check. `DestroyDependents` loops over the destination `KFbxNode`s and skips only null nodes and nodes being destroyed. Detaching a shared attribute with `SetNodeAttribute(nullptr)` probably calls `RemoveChannelsFromTakes` on its own path. So destroying a skeleton, or detaching a null that another node still holds, can make take 0. The check sits in one caller when it belongs to the operation.

I'll move the check into `RemoveChannelsFromTakes` so every caller gets it, and `ClearNode` calls it with no condition. The reasoning still holds: a take 0 that is still promised holds nothing from the attribute, because any attribute that would have added channels has already made it. In `DestroyDependents` I'll also skip deferred nodes outright, since such a node holds no channel and no link of the attribute, and whatever that loop body does to it has nothing to undo. I still need to look through the other callers of `RemoveChannels` for the same gap. The test should cover destroying the attribute and detaching it from a node that isn't its last holder. In both cases the node must stay deferred, and `DescribeTakes` must match a bare node.